The test sources do not follow the project's formatting conventions. Trailing comments are set off with three spaces where the rule is two. Wrapped arguments and continued initializer lists are aligned under the opening bracket instead of getting a single plain continuation indent. Over-long lines are left unwrapped. I want the test files brought into line with the configured formatter, with no change to behaviour, so that running the formatter over the tree produces no diff and future reviews show only real changes instead of whitespace noise.

In this render device test file the deviation is purely whitespace. Comments after statements such as `device.SetMatrixMode(0);` and `device.PopColor();` use three spaces before `//`, where the style wants two. The closing brace of the ColorScope block carries a comment that should line up with the comment on the line above it. The second row of the blend-mode `cases[]` initializer and the `std::string::npos` argument of the `EXPECT_NE` call are aligned under their opening brace or parenthesis. The configured style instead uses a fixed continuation indent. None of this touches tokens, so test behaviour cannot change.

I'm doing this by running the project's formatter across the test sources, not by hand-editing the few offending spots. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The same pass reflows other test files. Some long `EXPECT_EQ` calls get broken after the open parenthesis, others after their first argument. Bracket-aligned parameter continuations in helpers like `Make` and `Field` lose their alignment. A trivial block holding a single `UsingPointer` declaration collapses onto one line. Those edits also have to be included, so the formatter stays clean over the whole tree.

Edge cases are the places where the tool's output reads oddly. One is the trailing comment on the closing brace being padded out to align with the comment above. I'll accept these rather than fight the formatter with suppression comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further changes.